The alarm window tests each have to hunt down and delete leftover popup notices after every test; otherwise a later test that counts open notices sees stale ones. Notices a test raises should go away with that test's window, without each test fixture knowing about notice windows.

Right now AlarmWindowTest has a destructor that walks QApplication::topLevelWidgets and deletes every widget that qobject_casts to dvr::CPopupNotifyWnd. This is the only reason the file includes QApplication and popup_notify_wnd.h. It is a workaround. The notices are probably parentless top-level widgets that nothing owns, so they outlive the dialog that raised them. Every fixture that touches alarms would need the same sweep, and a forgotten one leaks notices into the next test's count.

I would rather fix where the notices live. Their lifetime should probably end when the CDvrMainDlg returned by Start is destroyed, or the shared support code should do the cleanup once for all tests. I still need to check which of these the notice and dialog code supports. Once that holds, the destructor and both includes can go. One edge case is a notice that is still showing or animating when the dialog is torn down. It must not fire later against a dead dialog. A test should pin down that no CPopupNotifyWnd remains top-level after the dialog from Start is released, so the next test starts with no notices open.